The state-hashing code passes fields of packed structures straight to the hasher. This binds references to misaligned members, which the compiler warns about and which is undefined behaviour on some targets. Hashing must read these fields without binding references to them, and the hash values must stay the same.

In the loops over the two buffers, h.Value is called directly on f->adwTupleNo[b], f->adwTupleNum[b], x->adwIdxEntryNum[b] and x->adwIdxPos[b]. Judging by the comment I want to leave, these arrays probably sit in packed structs. If h.Value takes its argument by reference, as a generic hasher template probably does, each call binds a reference to a possibly misaligned member. That is exactly what -Waddress-of-packed-member complains about, and it can fault on strict-alignment CPUs.

The smallest fix is to wrap each read in uint32_t{...}. That makes a temporary copy, so the hasher binds to an aligned prvalue. Brace initialisation also refuses narrowing, so if any of these fields is wider than 32 bits the code fails to compile instead of silently changing the hash. I still need to confirm each field is really 32 bits or narrower. If one is narrower, the copy widens it, and that changes the hashed bytes, so the field types need checking. I'll leave the byte fields and the h.Add calls on the raw buffers alone. A test should check that hash output is unchanged on a known state.